Every window test opens its window from the main window the same way: click the picture button, wait for the window to appear, then move the main window out of the way. This setup is copied into each test. When the window never opens, the test should fail cleanly, not crash.

Right now anEveningOutShowsOnTheMainWindow clicks the PictureButton "bRestImage" on fMain. It waits for Form3 to be exposed, then calls moveMainWindowAside so the offscreen pointer reaches the activity window. The education, internet, software, job, computer and developer tests copy the same steps. The computer test never moves the main window aside, and the developer test moves it only after waiting for activation. The wait is given window(id) directly, so a null window probably crashes the test instead of failing it.

I'll put a helper on TestProgram, openFromMain(button, id). It clicks the button and returns false if the window is null or never gets exposed. Otherwise it moves the main window aside and returns true. Each caller wraps it in QVERIFY, so failures still point at the test's own line. This file then no longer needs the PictureButton include. The software test still clicks bComputerImage directly, so it keeps its include. The existing checks on Form3's client size and the imRest pixmap size should pass as before.